While sampling with the trigger on, the live picture draws the trigger level's line, but it cannot be moved with the mouse. Today the only way to change the level during a run is the level spin box. Users want to grab the line on the picture and drag it to a new level. The picture's other mouse actions should stay blocked until sampling stops.

Right now imgDisplay is disabled by lockControls while sampling, so no mouse events reach it. When it is enabled, imgDisplayMouseDown opens the context menu on a right click and handles the left button, and imgDisplayMouseMove shows the marker with no button held. None of that is wanted during a run. So I take imgDisplay out of the locked list. Then at the top of both handlers I return early whenever state_.samplingActive is set, except for the level drag. Enabling the widget and filtering inside the handlers lets the level line get clicks while the marker and menu still wait for the stop.

A left press runs grabTriggerLevel first. It only succeeds when the trigger is on, the preview checkbox is ticked, and the press lands near the line's row. The draggingLevel_ flag then carries the drag through mouse moves. The drag ends on the first move without the left button, or when sampling stops. Each move sets the tab's level from the row, using the source channel's sensitivity. The test should send the events directly to imgDisplay. It should check that a press beside the line changes nothing and that dragging onto the line sets the expected volts. It should also check that a move after release leaves that level alone.